Changing an entry's location in the Properties dialog moves its file. Every other link to that file in the catalogue is then updated in a single pass before the window responds again, so a large catalogue freezes the interface. The link updates should run without blocking the window, as other moves and deletes already do or are about to do. The whole edit (rename, comment, move and the links that follow it) must still undo as one step.

Right now showProperties opens an EditHistory::Step on the stack and calls moveLocation. After that updates the node's fullName, it calls updateLinksTo with the catalogue's search and a yes/no question callback, and that call runs to completion. The catalogue now has startLinkUpdate, which runs the first slice at once and the rest from the event loop, then calls a completion callback with the count. If I switch to it while the step stays a stack object, the step closes as showProperties returns. Link edits made in later slices would then land outside the step, and undo would split the move in two. So the step becomes a shared_ptr. showProperties creates it and hands it to moveLocation, which moves it into the completion lambda. Catalogue explicitly takes that lambda out before calling it, so the step ends when the update finishes, not whenever the connection is torn down. The drag-and-drop move does the same thing, and I am keeping the two consistent.

Edge cases need a look. The early returns in moveLocation, when checkedLocation refuses the path, should just drop the step when the last reference goes, as before. relinkLocation keeps its own path and leaves the shared step alone. A second update that starts while one is running is finished first by finishLinkUpdate, so a stale step should not outlive it. The header needs EditHistory.h and memory for the new parameter. A test should confirm that a move with many links undoes as one step, including links changed after the first slice.